In the light-processing path, where a photo is only copied or moved to its output name, the output can overwrite something that appeared at the chosen name after the name was picked, whether another program's file or another photo's output. A source can also be moved or deleted after something else has been written over it during the run. The copy or move should never replace a name taken since the check, and a photo that is no longer the one the run started with should be copied rather than moved.

Right now LightProcessing decides to move whenever DeleteSource and m_KeepOnDisk are set and MoveBlocker reports nothing. It then calls CAtomicReplace::MoveFile or CopyFile straight onto m_OutputPath. That final rename replaces whatever stands there, and the name was resolved much earlier. The write paths elsewhere are getting a no-replace commit with a fallback to the next free suffix, and light processing needs the same treatment. I will compute NextFreeName() up front. When MayReplace() is false, I pass a pointer to it as the no-replace target, otherwise nullptr, and I ask for the name actually used back through the new out-parameter. After success, NoteFinalName(placed) records it so later steps see the real output name.

For the move decision I also require the dealer to exist and dealer->StillListed(m_SourcePath) to be true. If the file at the source path is no longer the photo the run listed, it is copied instead. DeleteSourceIfComplete gets the matching guard. Tests should pin down several cases. A file created at the target between naming and writing survives, and the output lands on the next suffix. With MayReplace true the target is still replaced. A source overwritten mid-run is copied, not moved. Without a dealer, the run copies.